An MBX GPIB device configured with a secondary address cannot be talked to. Such addresses are stored as primary × 100 + secondary, so 512 means primary 5, secondary 12. That number goes straight into the transmit text sent to gpiblink. The transmit language only accepts numbers up to 30, so gpiblink rejects the whole text as a bad address. Every send, binary send and read to that device fails. Devices with secondary addresses should work like plain ones: listen, talk and data transfer should all reach the instrument.

Today TMBXGPIB builds its addressing text in four places, and each one uses std::to_string(ADeviceAddress) directly. GetTalkCommand produces "UNT UNL MLA TALK n". MakeSendBuffer starts its output with "UNT UNL MTA LISTEN n DATA". DoSendBinary transmits "UNT UNL MTA LISTEN n" before ieee488_tarray. DoRead transmits "UNT UNL MLA TALK n" when logging and "MLA TALK n" otherwise. When the stored address is 100 or more, n is the combined number, such as 512. The transmit language expects a secondary address to follow SEC, as in LISTEN 5 SEC 12, and accepts numbers up to 30 only. So gpiblink refuses the entire string.

I want one private helper, AddressTokens, that turns the stored address into transmit tokens. Below 100 it returns the plain number. Otherwise it returns primary (address / 100), then " SEC ", then secondary (address % 100). All four call sites then use it. A shared helper stops the talk and listen paths from drifting apart, which is what happens when each site formats the address on its own. The declaration goes in the header next to TBoardSession, with a short comment giving the "5 SEC 12" example. I keep the stored representation as it is, because the ×100 encoding is probably what configuration and GetName already rely on. GetName keeps showing the raw number. I am not adding range validation. Whether an out-of-range secondary such as 540 should be caught earlier is a separate question that still needs a look.

A test should use address 512 and check three things. GetTalkCommand should equal "UNT UNL MLA TALK 5 SEC 12". A logged send should trace "transmit(UNT UNL MTA LISTEN 5 SEC 12 DATA '*IDN?' EOI END)". Reads after both a string send and a binary send should get the reply back, which covers the DoRead and DoSendBinary paths as well.